The main screen has several layout and feedback problems. The REC button shifts sideways the moment the recording time appears. The EQ and Spaces toggles change width when their titles flip between "Show …" and "Hide …". An open panel and its backdrop cover the toggles and switches, so the user must close one panel before opening the other. The equaliser panel has a fixed height that ignores zoom. When the disk fills, or the file otherwise cannot be written during recording, nothing tells the user. Controls should stay put under the pointer, stay reachable while a panel is open, and recording failures should stop the take and be explained once.

Today `layoutPanels()` places both panels against the bottom of the window. The equaliser is `std::min(height() - 2 * margin, 440)` tall and the spaces panel is capped at 320. The toggles and the three switches live in the column underneath, so an open panel lies over them. `closeBackground` is created in `buildPanels` after the toggles. Sibling stacking follows creation order, so the full-window backdrop also sits above the toggles and the checkboxes and eats their clicks. To reach the other panel the user has to close the first one.

My fix is to open the panels upwards from just above `panelBar`. The bottom edge becomes `panelBar->geometry().top() - margin`. The room is that minus the top margin, clamped at zero so a very short window gives an empty panel instead of a negative height. The spaces panel keeps its 320 cap within that room. The equaliser takes `customEQView->preferredHeight()` instead of a fixed 440, so a zoomed editor gets the height it asks for when there is space.

To keep the toggles and switches clickable over the backdrop, I raise the layers explicitly at the end of `buildViews()`: backdrop, then the two panels, then `panelBar`, then the switches. The switches are currently three loose checkboxes in a bare `QHBoxLayout` added with `addLayout`. There is nothing to raise as one unit, so I give them a container widget with zero margins, make it the checkboxes' parent, and add it to the column. Keeping them lit also puts the spaces hint right next to the switch it talks about.

Positioning from `panelBar` means the panels depend on where the column layout puts it. A window resize is not the only thing that moves it, since the column can be laid out again for other reasons. I install an event filter on `panelBar` and relayout on Move or Resize. The editor's preferred height changes with zoom, which probably arrives at `eqView` as a LayoutRequest, so I filter that too. The filter still passes everything on to `Screen::eventFilter`.

The jumping controls come from layout. The recording label is hidden until a take starts, and a hidden widget gives up its space, so REC recentres when the label appears. Setting retain-size-when-hidden on the label's size policy keeps its room reserved. The two toggles currently take their natural width, so the longer "Hide …" title moves both of them. Giving them an Ignored horizontal policy with stretch 1 splits the row in half whatever the text says.

For recording failures, the engine now has `takeRecordingProblem(detail)`. It stops a recorder whose write failed and reports either notEnoughSpace or writeFailed. It also reports space problems for raw files that conversion had to keep for later. `tick()` should call it every tick. Full disk gets a "Not Enough Space" alert explaining that what was recorded is kept, that unconverted takes wait for the next start, and that the user should free space. Any other write error gets "Recording Stopped" with the detail text. Because the engine hands each problem out once, the screen shows it once.

Tests should check several things. A disk limit during recording stops the take on the next tick and raises exactly one "Not Enough Space" alert containing "Free some space". A later tick after conversion adds no second alert. With a panel open, clicks at the centres of the toggles and switches land on those widgets, and the panel's rect ends above `panelBar`. REC and the toggles keep their window rects across the label appearing and the titles changing.